The new channel strip editor needs bilingual (English/Chinese) texts for its channel heading, link-group label, accessible name and the marker that flags a just-linked channel. Today the editor text table has no entries for these, so the strip can't show localized labels.

The editor text table is a constexpr array of TextPair entries, each carrying an English and a Chinese string. A static_assert with InEnumOrder requires the entries to follow the order of EEditorsText. The strip widget (CCHEDlg) calls ApplyLanguage on languageChanged, so it will look its labels up here. The enum gains StripChannel, StripLink, StripAccessibleName and StripLinkMarker after SpinAccessibleName, so I append matching pairs at the end in that same order. Any other order breaks the assert at compile time.

The placeholders have to match the enum comments. StripChannel takes %1 as the channel label, giving "CH%1" in both languages. StripLink is "Link %1" / "联调%1", where %1 is the group label. StripLinkMarker's %1 is an already formatted channel like "CH3". StripAccessibleName has no argument. A test should fetch each id in both languages and check the text and that %1 substitutes.